When a copy ends short because the destination drive runs out of room, the report names only the destination file. The report should state the real cause: there is not enough space, with Last Error 112. It must not carry the shell's misleading "completed successfully" wording. Users need the true reason.

Today the ACopyThatArrivesShortIsNoCopy test's only check on Host::LastReport() is that it mentions the destination's big.bin. That check passes even if the report gives a false reason. In this case the shell's own result code says nothing true, and the report can end up echoing text like "Выполнено успешно" beside a failed copy. The real cause is the drive's lack of room, so the report should say "не хватает места" and give "Last Error: 112.". I'd rather have the report carry the Win32 error, which matches the drive's state, than translate the shell's code. That fits how another case's expectation now names "Last Error: 32." for a sharing violation.

The test should capture the report once and require all three fragments. It should also require the success phrase to be absent, so a report that mixes the true cause with a false success still fails. Cleanup and the source-still-exists check remain as they are.